In the database layer, the cached SQLite handle and the server (libpq) connection are each fetched lazily in several places. Every place repeats the same "if nothing is cached yet, look it up by connection name and store it" lines before using it. These are the statement runner, row iteration on both backends, the change-stamp check and the plain-text executor. The copies can drift apart, and any new caller has to remember the pattern. I want that lazy lookup done in one place so every caller gets the handle the same way. Behaviour must stay exactly as it is today.

Today `Database::Cache` holds a raw `sqlite3 *handle` and a `PGconn *conn`, which are cleared by `clear()` and the destructor. The comment on the struct says they are kept because looking up a connection by name takes a global lock each time. The callers fill them in themselves. `runOnce`, `eachRow` and `execText` each check `m_cache->handle`, call `sqliteHandle(connection())` if it is empty, and then copy the result into `RawStatement::handle`. `runOnce`, `eachServerRow`, `changeStamp` and `execText` do the same for the server side with `serverConnection(connection())`. That makes seven copies of a two-line idiom, each easy to get subtly wrong, for example by looking up the wrong thing or forgetting to store the result.

The cause is simply that the cache knows how to clear itself but not how to fill itself. The natural fix is to give `Cache` two small accessors, one for the SQLite handle and one for the libpq connection. Each takes the owning `Database` by const reference, does the lookup on first use and returns the cached pointer. I considered putting these on `Database` itself as private helpers. But the lazy state belongs to the cache, and `clear()` already lives there, so keeping the fill and the reset side by side makes the lifecycle obvious. Passing the `Database` in, rather than storing a back-pointer in the cache, keeps the struct free of ownership questions. It only needs `connection()`, which is callable on a const reference.

The behaviour has to match exactly. The accessors must only look up when the pointer is null, and they must return whatever was cached, null included. That way the existing null checks after the call, the "no SQLite handle" DbError and `!conn` in `changeStamp`, still fire as before. If a lookup yields null, the next call tries again, just as the current code does, because it re-tests the pointer every time.

One subtlety is in `eachServerRow`. Its guard reads `m_cache->conn` directly before any lookup, as in `!(m_cache->conn || isOpen())`. That read must stay a plain field access and not go through the accessor, otherwise the guard would trigger a lookup on a connection it has not yet checked is open. The same care applies anywhere else that tests the raw field just to ask "have we connected yet". In `runOnce` and `execText` the server lookup now happens inside the call expression, inside the try block in `runOnce`, rather than before it. Ordering relative to `isSqlite()` is unchanged, and the lookups themselves probably do not throw. Still, it is worth a glance that `serverConnection` has no throwing path whose placement would matter.

Nothing outside this file should need to change, since `Cache` is internal to `Database`. I should grep for any remaining direct `sqliteHandle(connection())` or `serverConnection(connection())` uses that escaped, and convert them too.

For tests, behaviour is what matters. On SQLite, a sequence of statements, row iteration and `execText` should succeed and reuse one handle. On a server, `eachServerRow`, `changeStamp` and `execText` should work both on a fresh connection and after `clear()`, for example across a reconnect after the connection is lost. A test should also pin down that `eachServerRow` on a closed, never-connected database still returns false without attempting a lookup.